The splash form's picture is set by calling a setter on the form, so whatever code shows the splash has to hand it the image each time. The splash should instead take its picture from the run's shared picture store when it loads, so every caller shows the same image without wiring it in.

Today the accessibility test calls frmSplash().setPicture with a 40×30 picture before Show(), so the image is something the caller pushes in. I want frmSplash to read the image from a run-wide store, RunPictures::splash(), which returns a reference the test can assign to. Callers then only fill the store once. The form no longer needs to be told its image at every place that shows it.

The load path of frmSplash needs to read RunPictures::splash() when it loads. The setter then has no caller in this test, and any other callers probably need to move to assigning the store; I still need to check those. The test now assigns the picture to RunPictures::splash() before Show(), so the store has to be filled before the form loads. The existing checks stay the same, for example that "Start Game!" is split over two lines in the button text. They pin down that the splash still exposes its picture by name once it takes the image from the store. The test also needs the RunPictures header included.